When ctest runs these tests in parallel, each test process may try to npm-install the cfb package into the same shared directory at once. Concurrent installs tear down each other's node_modules tree, and tests then fail for no real reason. Only one process should install at a time, while the others wait and reuse the result.

Right now the setup code finds node and npm and checks whether kNpmDir/node_modules/cfb/package.json exists. If it is missing, it creates the directory and runs "npm install --prefix kNpmDir cfb", storing stderr in s_npmError on failure. That check is per process. ctest starts each test as its own process, so several can see the package missing at the same moment and run npm into the same prefix. npm deletes and rewrites node_modules, so the runs clobber one another.

I'll use a cross-process QLockFile inside kNpmDir. The directory has to exist before the lock file can be created, so the mkpath moves ahead of the lock. The existence check stays inside the lock: whoever waits re-checks after the first install finishes and skips npm. A static or in-process mutex would do nothing here, since the race is between processes. I set the stale lock time to 0 so a long npm install is never mistaken for a dead lock and taken over. The catch is that a lock left by a crashed process probably now needs manual cleanup. If locking fails I set s_npmError to a message naming the directory and return, so the tests report why they can't run instead of racing. A test should start several of these tests at once on a clean directory and check that they all find cfb installed.